The serial port layer offers no way to take unsolicited frames from devices that send on their own, such as densitometers pushing readings without being asked. Bytes pile up in the receive pool with no command waiting to claim them. Hosts need to pull each complete frame in arrival order without losing the bytes that follow it.

Today CZanComCtrl collects incoming bytes in the port's Pool under its Mutex. WaitForPoolData only reports how many bytes are there, and the rest of the command path assumes a request is waiting for a reply. A densitometer that sends readings by itself has no request to match. So I need a call that cuts the oldest frame off the front of the pool. I'll scan the pool byte by byte and ask each appended CZanProtocol's IsFrame whether that single byte ends a frame. I ask per byte rather than over the whole buffer so that the first frame end decides the cut.

Edge cases. A frame longer than the caller's buffer is copied only up to max, and its tail is dropped with it. A null buffer or a max of zero still removes the frame but returns 0. Bytes after the frame are memmoved to the front and stay for the next call. If the pool is full (Count equals PoolSize) and holds no frame end, I empty it, because no frame could ever be cut from it. Tests should pin these down: two frames back to back, a truncated copy, a partial frame left in place, and the full-pool reset.